Opening a file that isn't a profile should be refused. Today, choosing random bytes, an INI file of another kind, or an empty file as a profile is not caught by a check of its own. The user should get a clear error, and the currently open profile should stay exactly as it was. The chosen file itself must not be touched.

In NewProfile, the code opens the chosen file with RuvoOpenPrivateIni and reads General/TransceiverType to decide what comes next. Nothing checks first whether the file is a profile at all. So garbage, an empty file or an unrelated INI probably yields an empty or odd type and falls into type-related handling, not a plain refusal. I'll check the file right after opening it, using TPrgProfileFiles::IsProfileFile. If the check fails, I close the file with CloseAndFree(file, false) so nothing is written, log the refusal, show an error box built from a new kNotAProfile string naming just the file name, and return refuse(). That keeps it on the same path the other refusals in this function use. It also runs before any type lookup, so the unknown-type message doesn't mask the real problem.

The test should cover random bytes, a settings-style INI and an empty file. For each it should assert one error box with the exact text, and an unchanged window caption and channels. It should also check that Modified() stays false, the recent-files list is unchanged and the file's bytes are untouched.